The set of distinct rows can only grow. When a row's write later turns out not to hold, for example after a failed commit, there is no way to take it back out, so counts built from the set can overstate what the file holds.

Today `insert` finds the 64-bit word for a row in one of two places, creating it if needed. For slots below 64 it resizes `low_` up to the page. For higher slots it uses `high_[page]`, which adds an entry. It then sets the bit and bumps `count_`. To remove a row I need the same lookup, but without creating anything. An erase of a row that was never inserted should not grow `low_` or add a `high_` entry just to find the bit is clear. Copying the lookup into a second function would invite the two to drift apart. Instead I will factor it into one private `word(page, slot, make)` that returns null when `make` is false and the storage is missing. `insert` passes true and `erase` passes false.

`erase` returns false when the word is missing or the bit is clear. Otherwise it clears the bit and decrements `count_`, so `size()` stays exact. Which callers should erase, probably where lost writes are taken back, still needs a look. Tests should check that an erase of an absent row returns false and leaves `size()` alone. They should check that insert, erase, insert succeeds each time, and that a second erase fails. They should also cover slots 63, 64 and 255 and a page well past anything inserted.